In check mode the tool exits with the same failure code whether it found files that would change or could not check everything: a file it failed on, output that did not arrive, or a folder it could not read. CI scripts cannot tell "needs formatting" from "check incomplete", so check mode needs distinct exit codes. Separately, a verbose rewrite should name each file it changes.

Today PreviewTree returns kExitFailed from its exception path. At the end it passes kExitFailed to ExitCodeWithFolders whenever output did not arrive, any file failed, or, with options.check, there were changes. So in check mode a finding and a breakdown look the same. I want check mode to report two separate things. The first is whether a finding exists: changes > 0, or output that did not arrive, since that output was a diff on its way. The second is whether the check was incomplete: failed > 0 or any folders not read. CheckExitCode combines the two, and it probably needs writing or at least a look. A caught exception in check mode returns kExitNotAllChecked rather than kExitFailed. Outside check mode I keep the existing ExitCodeWithFolders call, just without the check term. Tests should pin each combination: clean, findings only, incomplete only, both, and a thrown failure.

For RewriteTree with options.verbose, I call progress.NameChangedFiles() before the wait form and the worker start. The progress reads that setting while workers report files changed, so it must be fixed before the run begins. Quiet still overrides it. The progress tests should confirm that each changed file is named exactly once when naming is on, and that no per-file line is written into a log when it is off.